Every benchmark program repeats the same few lines to build a scratch folder under %TEMP% and create it. The skin-repaint benchmarks also each carry their own copy of the "bare BitBlt" baseline: a grey 1920x1080 bitmap blitted to the host window, best of 20 runs. Because these copies are separate, they can drift apart, and the repaint ratios would then stop being comparable across benchmarks. The folder setup and the blit baseline should each be defined once and shared by all the benchmarks.

Right now the list-box benchmark calls GetTempPathW into a MAX_PATH buffer, appends "nf_bench_listbox", and calls CreateDirectoryW. The controls, controls2, hotkey, skin and skin-core benchmarks do the same thing with their own names. To get the repaint ratio, the list-box benchmark builds an XBitmap, fills it with 0xFF808080, and times BltToDC through GetDC/ReleaseDC with BestOf(20). The skin-core benchmark has the same block line for line. I'll add TempFolder(name) to BenchUtil.h next to WriteBytes. For the blit, I'll include a separate BenchBlit.h that provides BareBlitSeconds(host, w, h). Keeping it out of BenchUtil.h means benchmarks that don't blit don't need XBitmap.

Once the local temp buffer is gone, any later use of it has to change. Skin-core builds its zip path from temp, so it becomes folder + ".zip", which gives the same path as before. The skin benchmark passes temp to files.Open so that the folder can be removed. It needs the folder's parent instead, which is folder.substr up to the last backslash. That relies on TempFolder always joining with a backslash, and GetTempPathW's trailing separator guarantees that. The printed timings should not move: the baseline must still be the same 1920x1080 grey fill taken as best of 20.